Every page of a drawing that goes to a file ends up in a single output file. It should be possible to ask for each page in a file of its own, numbered 1, 2, and so on. The Canvas comment on plspage should also say that on a larger page the line widths scale along with everything else.

Canvas is the abstract drawing interface. For a file device it takes a device (plsdev), a file name (plsfnam), an orientation (plsori) and a page size (plspage). There is no way to say that each page should go to its own file, so a drawing of several pages is written to one name. I'm adding a pure virtual plsfam(bool onePerPage), named after PLplot's family setting. Its contract: the file name holds "%n", and that becomes the page's number starting at 1. The setting is a plain boolean rather than PLplot's fuller family parameters, because one file per page is all callers need.

Being pure virtual, plsfam has to be implemented in both PlplotCanvas and RecordingCanvas. The recorder stores the flag in each RecordedPass and resets it at plend and clear, just as it does the orientation. PlplotCanvas probably has to count pages and finish each file separately. While in the header I'll also make the plspage comment say that line widths scale with the page. Tests should check that a pass records the family flag and that the flag does not carry over into the next pass.